The names "hardware", "mapping" and "#bindings" are written out as bare strings wherever they are used. This covers the row defaults, the row parser, the settings file list and the gamepad binding rows. A typo in any one copy would silently split settings into the wrong file or page. I want each name defined once and shared, so the copies cannot drift apart.

Right now ConfigRow defaults its file to the literal "hardware". Several other places spell out their own copies of the same names. The row parser falls back to "hardware" and puts keybind rows without a page on "#bindings". SettingsFileNames seeds its set with "hardware" and "mapping", and GetSettingValue reads from both. AddGamepadBindingRows hard-codes "#bindings" and "mapping". Nothing ties these copies together. This header is the one every user of ConfigRow already includes, so I'll define kHardwareFile, kMappingFile and kBindingsPage here as inline constexpr string_views. I'll make the member default use brace initialization from kHardwareFile.

The callers need small adjustments. A std::set<std::string> initializer and GetStringOr's fallback probably need an explicit std::string(...). Plain assignment to a std::string field takes a string_view as is. I'll also move the duplicated toml forward declaration into its own header, and look over the similar literals elsewhere, such as the "keybind_" prefix and "pc". A test should check that a row with no "file" key still gets "hardware", that a keybind row with no page lands on "#bindings", and that SettingsFileNames always lists both base files.